When the service answers "busy" (429 or 503), every running transfer keeps hammering it in parallel. Each busy answer also uses up one of a transfer's limited attempts, so a service that is only busy for its first few seconds can make downloads fail. Busy answers should be waited out, honouring Retry-After, with fewer transfers sent at once until the service has room again.

Today a transfer's endAttempt gives the pool a verdict and a single retryDelay_. The pool puts a retrying transfer in waiting_ and starts every other transfer at once. Nothing marks an answer as a busy server's, so every attempt counts against kMaxAttempts. The pool therefore cannot tell "back off" apart from a broken transfer. I want the transfer to remember the last answer's Retry-After (in milliseconds, -1 when none is usable) and whether that answer was busy, exposed through busy(). Busy answers get their own counter, busyAnswers_, and countedAttempts() subtracts them before comparing with kMaxAttempts. The doubling of busy waits (busyStep_, counted from busySince_) lives in a nextDelay() helper. The pool calls serviceHadRoom() when another transfer to the service succeeds, so the next busy wait starts from the first step again.

The pool side needs a ready queue, an allowed_ limit that halves on a busy answer (never below one) and grows by one per success up to setParallel's value, and calmAt_ so that nothing starts before Retry-After has passed. Busy answers still have to respect the total deadline. A test should pin down the in-flight count after the first busy answer and that the product still updates fully.